On Linux, the NFC mode always talks to the simulated driver, even when a real NFC reader is attached through pcscd. Bluetooth already goes to the real BlueZ readers when the app runs without --simulate. NFC should work the same way. When pcscd lists at least one reader at start, the NFC side should use the attached readers. The window title should name the reader instead of the simulated driver. If pcscd is not built in, or lists no reader, the app should fall back to the simulated driver as it does today. The help text should say all this.

Today MainApp::run hands driver.tagReader() straight to SessionSheetService, so every NFC session goes to the simulated tag image. The window title is built inside the activate handler from a local driverName, "simulated driver (<image filename>)". With --simulate the title is "WyNfc — " plus that name. Without it, the title is the Bluetooth text plus "NFC: " plus the same name. The usage text for --simulate says that without the flag the NFC mode uses the simulated driver. The Bluetooth side already picks real hardware when options.simulate is false, so NFC is the missing piece.

I'll pick the tag reader before building SessionSheetService. I start with driver.tagReader() and the simulated name. Then, only when WYNFC_HAVE_PCSC is defined and options.simulate is false, I build a PcscTagReaderService with std::nullopt and timing and ask it for readerNames(). If that list is not empty, it becomes the tag reader. The NFC name becomes the first reader's name, with " and other readers" added when there is more than one.

I considered always using pcsc when it is compiled in and letting it wait for a reader to appear. That would leave a user with no reader and nothing to test against, and today's fallback is worth keeping. The catch is that the choice happens once, at start. A reader plugged in later won't switch the app over, and the usage text should say "when pcscd lists one at start" so this is stated plainly. The name has to be computed outside the activate handler now, since it depends on what was probed. I'll move it to a captured std::string nfcName and use it in both title forms. The #ifdef keeps builds without PC/SC compiling, and they act exactly as before. The include of the pcsc header has to be guarded the same way.

Edge cases to check: pcscd not running, which should probably give an empty list and so the fallback, though I still need to confirm what readerNames() does then. Also one reader versus several, for the name suffix. And --simulate must always skip the probe, even with readers attached.

Tests should pin the fallback when the list is empty and the title text in each case: simulated name, a single reader's name, and the "and other readers" suffix. They should also pin that options.simulate forces the simulated driver.